In the HTML report's file map, a region whose recorded size runs past 2^63 (stored as a negative signed value) is drawn as a tiny sliver or computed with overflowing arithmetic. Such a region should extend to the end of the file, like any region that overruns the file.

In write_map, each placed region's end is computed as clamp of either size_ (when p.offset > size_ - p.size) or p.offset + p.size. That check only works when p.size is non-negative. A size that was read from an unsigned field and is past 2^63 shows up as a negative std::int64_t. Then size_ - p.size grows instead of shrinking, and near the bottom of the range it overflows, which is undefined. Without overflow, the test fails and end becomes p.offset + p.size, which lies before the offset. clamp pulls it to 0 or below the start, and the width falls back to the 0.5 minimum. A region that really covers the rest of the file almost disappears.

I want to test p.size < 0 first and send that case straight to size_, before any subtraction runs. I keep the existing overrun test for positive sizes. The clamp now only wraps the sum, which in that branch already fits within size_. Clamping the whole ternary, as the code does today, does not fix the negative case. A test should place one region with size exactly 2^63 and one with the largest unsigned size, and check that both reach the file end. It should also check that an ordinary overrun still clamps to the end.